At start, a program that reads the layout catalogue only through its look-ups (record(), repeat() and the like) still unpacks every built-in description from the image the build compiled into it. That costs startup time and memory for descriptions it may never use. When no user layout file is to be loaded, it should unpack each built-in description only when it is looked up, with look-up results unchanged.

Today addBuiltIn on a fresh loader reads the image the build compiled, taking its front at once and the rest when a text follows. A loader that already holds files parses the embedded texts instead. loadLayouts then adds the user folder and any extra folder. Either way the catalogue's maps are filled whole at start. I want a second entry point, loadLayoutsForLookups. It leaves the descriptions in the image and hands the catalogue a builtIns source that unpacks a description on first look-up.

The two kinds cannot share one catalogue, because a user file may replace a built-in description. So the lazy path is taken only when there is no extra directory and there is no user folder to load or it has no layout files. Otherwise it falls back to loadLayouts. That check needs the same "*.yaml"/"*.yml" scan that addDirectory does, so I will move the scan into layoutFilesIn. The loader method addBuiltInForLookups must refuse, returning false and adding nothing, when the loader is not fresh or the image cannot be read. Reading the image without keeping it probably needs a Skipper reader that checks the bytes but keeps nothing.

A test should check three things. Every key the eager reading gives must look up to the same value lazily, and the lazy maps must be empty. Unknown keys must give empty descriptions. Two look-ups of the same key must return the same object. Types that only get an empty record when the loader finishes have no key of their own, and the key count has to allow for that.